Today the caller main window listens only to its serial units. The other call sources the settings can name (NCID, Asterisk, KT, LG U+) never start. The user cannot see whether any source is connected. Calls that a source reports late have no way into the log, and there is no way to dial a number back. The window should start and stop all configured sources with its units and show each source's state under the call list. Late-reported calls should be listed without ringing as live calls, and dialing should fall back to the desktop's phone handler.

At the moment StartSources opens only the unit ports, and StopSources just calls ports_->closeAll(). Nothing in the window owns a network or carrier source, so a configured NCID or Asterisk server is ignored. I will give the window a vector of CallSource pointers. StartSources fills it through startCallSources right after the unit ports are opened, before the start-up report, and StopSources clears it through stopCallSources before it closes the ports. That way a settings change tears everything down in one place. Serial units keep their own unitCall path. A SerialSource is added only so its state shows, and only when some CIDP port is on and StartUnitPorts is off. Secrets for the network sources are moved from the ini file into the secret store as they are read. A failure other than NotFound is written to the left pane.

The destructor has to clear each source's events before the vector is destroyed, because a source stopping late must not call into a half-destroyed window. A new LabelSources, hidden by default, shows the state text. RecordReplay sends a replayed call to recordReplay, which stores it only when its serial is non-empty and not already stored, and never raises the live-call reaction. DialNumber tries the first connected source that can dial. Otherwise it opens telLink(number) with QDesktopServices, and it returns false when the number has no digits. Tests should pin down telLink: it keeps only digits, keeps a leading "+" after leading spaces, and returns an empty string when there are no digits. They should also check that a replay with a stored serial is skipped.